A character's path-following state is spread across many loose members: the planned route points, the follower track, the progress fraction, the path key, the may-cross-occupied flag and the beacon index. Each place that starts, stops, resets, saves or loads a path has to touch the right subset by hand. Clearing the track but forgetting the progress, or the other way round, is easy to do. I want this state held and managed as one unit owned by the character, with the same behaviour as today. Saved games must stay readable and byte-for-byte compatible.

Today the character keeps m_route, m_follower, m_progress, m_pathKeyA, m_mayCrossOccupied and m_beaconIndex as separate fields. Initialise reserves a grow step in both m_route and the follower's points. StopMoving clears the follower and zeroes m_progress, and RangedAttackStep repeats those same two lines. ResetState zeroes the two key bytes and the progress separately. Write and Read list every field inline. A free FillTrack helper turns route points into a track, and the header declares a PathDirection member. Nothing ties these pieces together, so every caller must know which ones belong to "the current path".

I am gathering them into the route object from the new route-follower header and letting the character delegate. The existing accessors stay as they are: GivePathKeyA, HasPathKeyA, SetMayCrossOccupied, Get/SetBeaconIndex, GetFollower, GetPathProgress, IsPathDone and GetMoveTarget. They become one-line forwards, so outside callers do not change. I considered keeping the fields and only adding helper methods on the character. That would still leave the data loose and open to partial clearing. Owning the data in one object lets Stop() clear the track and the progress together, and lets ForgetKeys() drop both key flags.

The save format is the main constraint. In this file the order must stay exactly as it is. The options and fade come first, then the two key values, then the targets. The beacon index keeps its place after busyTicks. The track comes next, immediately followed by the progress float, and then the squad index. So WriteKeys must emit two U32s in the order pathKeyA then mayCrossOccupied. ReadKeys must read them back the way ReadByte did. WriteTrack and ReadTrack must write and read the follower's data followed by the progress float. The beacon index stays written by the character from GetBeaconIndex, so it keeps its slot. On read I go through a local and SetBeaconIndex.

Read currently resets a non-finite m_progress to zero. That guard has to move into ReadTrack, or a damaged file could again feed NaN into the tick. The life-state range check and the reset of m_playingState stay in the character's Read.

Other files need to follow. The header must include the new header, forward the accessors and drop PathDirection. The movement code must drop FillTrack and kArrived, which presumably move into the route object. Every m_follower, m_progress, m_pathKeyA and m_mayCrossOccupied use must go through m_route: StopMoving, DropLockedTarget, ChooseGait, PlanMoveTo, FollowWaypoints, CanWalkStraight, KnockBack, RangedAttackStep and TakeFiringPose. Some of those spots only clear the track and leave progress alone, such as TakeFiringPose. They should keep that exact behaviour through GetTrack().Clear() rather than switching to Stop(). Initialise's single Reserve() call must still reserve a grow step for both the route points and the track. That keeps the promise in the comment that the first chase allocates nothing.

A test should save a character with a path in progress, with the path keys set and a beacon index. It should check that the archive bytes match what the old layout produced, and that loading restores every value. It should also load an archive whose progress float is NaN or infinite and check that progress comes back as zero. Finally, it should check that ResetState and StopMoving leave the keys and progress cleared as before.